Our PJLink side believes replies too readily. A reply that nobody asked for is still taken as an answer: an unsolicited status line can repaint the panel, and a class 2 reply can be matched to a class 1 request of the same command name. A set command the projector answers with something other than OK is currently treated as if it had succeeded. Replies should answer only the request of the same class and command that is still waiting. Unasked-for replies should be ignored, and a set command not acknowledged with OK should be reported as failed. Separately, the session needs to know which actions depend on what is still being learned (the class, the inputs) so that other actions need not wait.

Today ask() records each request in sent with only its command, parameter, action and time. In hear(), the reply goes to the first entry whose command matches, whatever its class. When nothing matches, the code makes up a question request with action 0 and still runs learn(), except for commands in kLearning. So a projector sending a stray reply can change what we show and what we believe about it. I'll store requestClass in Sent, fill it in ask(), and require both class and command to match. When nothing matches, hear() returns right away. I prefer this to widening the kLearning exception, because a reply nobody asked for says nothing reliable about anything else either. That includes stray error-status reports, which the existing test feeds without asking. That test therefore has to request ErrorStatus each time before calling hear().

In settle(), errors are already handled and end the pending action as NotAvailable. I'll add a branch after that: if the request was not a question, reply.error is None and the reply is not OK, the action completes as Failed. The log line quotes the result through pjlink::decodeText, which now passes text through protocol::visibleText, so projector text stays on one visible line. As before, the action is then erased from pending.

needsLearning() returns true only for a protocol::Command whose use is Input or one that needs class 2. Anything else, including non-command actions, can go ahead while learning continues. The caller that gates actions on isLearning() probably needs to consult it, and that still needs a look. Tests should check several things: a reply of the wrong class leaves its request unanswered, an unsolicited reply changes nothing, a set answered with a non-OK value fails with the quoted text, and needsLearning separates input and class-2 commands from the rest.